The form dump lists properties that belong to style objects as flat entries with dotted names, such as "Shape.Pen.Width". These should appear as nested sub-objects that mirror the object tree. Style objects, including the application's new skin-configuration objects, would then read naturally and could be compared structurally.

Today PropertiesToJson writes every stored property as one flat {"name", "value"} entry, and the name is the property's full stored path. A style object published with Object, like a control's Shape, is streamed as paths such as "Shape.Pen.Width". The dump therefore loses the tree. I want one entry {"name": "Shape", "properties": [...]} that collects consecutive properties sharing a head, and the same grouping should repeat at each deeper level. A small recursive helper that splits at the first dot handles this. It appends to the last list entry when that entry is a group with the same name, and otherwise opens a new group. I group only consecutive runs because that follows stream order and never reorders anything.

For the edge cases, a name with no dot, or whose first dot is its first or last character, stays a plain value entry. Plain entries have no "properties" key, so a later group never merges into them. A test should pin down mixed plain and nested properties, two levels of nesting, and the preserved order.